Bulk commands that write in batches tune their connection for a rollback journal even when the vault runs in WAL mode. There, the larger page cache gives no benefit and costs processor time. The connection should be tuned to fit the journal mode the app chose.

Today tune_for_batches always sets the page cache to 32 MiB (cache_size -32768) and keeps temp statement journals in memory. The big cache is there so SQLite writes no page before the commit. With a rollback journal, writing early takes the exclusive lock, which keeps the app's readers out, and it also flushes the journal. In WAL mode an early page goes to the log instead, so nothing locks and nothing flushes. The larger working set then only costs processor time. I ask for the mode with a read-only "PRAGMA journal_mode" and never set it, because the mode belongs to the app. If the query fails, or returns anything other than the text "wal", I keep the old tuning. temp_store = MEMORY stays in every mode.

The header comment has to say that the cache applies only with a rollback journal, while the in-memory statement journals apply in any mode. The tests for writing beside the app should run with both "delete" and "wal". They should check that each mode really took effect, and that the app can still write and every item changes.